The camera updater's initialisation stops short: once the session log is opened it goes to detection and firmware choice, but the dialog class cannot yet enumerate the USB video devices, read a camera's vendor, product and release, read the product-id list and per-product firmware from pid.ini, or remember the chip vendor and image chosen for boot-ROM cameras. Without these steps the updater cannot tell which firmware a connected camera needs.

Today InitSession writes the separator line to the log and calls DetectCameraAndFirmware. The class declares that step and the shared update step, StartUpdate, but has no declared pieces for what detection needs. A separate helper unit for identity work is being added alongside. It covers USB device-path checks, extracting a piece of an instance id, parsing vendor, product and revision from a hardware id, and matching a small table of boot-ROM identities. The dialog still needs its own operations that hold state in members such as m_wVid, m_wPid, m_wBcd, m_nPidCount and m_pPidList. I'll declare them on CVarnelCameraDlg rather than fold everything into DetectCameraAndFirmware. That keeps each step testable and lets the silent run share them.

EnumerateVideoDevices keeps at most ten device paths and returns the count. FindCameraIdentity returns 1 when the list is unavailable and otherwise 0, filling the identity fields only when an imaging-class entry matches. SelectFirmware returns 0 on success and 1 on failure. LoadPartImage takes parts 1 to 4 and reports found or skipped. ReadBootRomSettings and WriteBackSettings keep the last chip vendor, plus the file name when a single image is used. InitSession has to call ReadPidList before DetectCameraAndFirmware, because the firmware choice depends on that list. The private helpers ShowIdentity, LoadSingleImage and StartEngine split off the window and engine work. Tests should pin down the ten-device cap, the return codes, and the order in which the pid list is read.